The `--liste` option of `vellumor-cli tester` and the other commands only accepts list files in UTF-8 with a BOM. Lists saved by the program itself are written as UTF-16LE without a mark, so they are refused. Those saved lists should load. The help text should state both accepted encodings.

Today `lire_fichier_liste` reads the file a line at a time and refuses anything whose first line does not start with the UTF-8 mark. Lists written by `enregistrer_fichier_liste` are UTF-16LE without a mark, so they always fail with "pas au format UTF8 avec BOM". I keep the streaming UTF-8 path for files with the mark. When there is no mark, I read the whole file and treat it as UTF-16LE only if it contains zero bytes, because UTF-8 text never has one. I still refuse a file that has a UTF-16 mark, malformed UTF-16, or a decoded NUL. Line handling is shared, so trimming, ";" comments and duplicate detection stay identical for both encodings.

The help strings must change with the reader. That covers `kAideTester` in this file, plus the other commands' `--liste` descriptions. Tests should pin down a UTF-16LE list following the same line rules. They should also cover zero-byte inputs that must be refused: an odd byte count, a lone surrogate, and a NUL character.